A script that selects all segments of a huge band and then repeats "segment.KEY" or colour-gradient lines can run for minutes, because each such line touches every segment. This also happens through include cycles. Such lines need a per-reading budget so reading stays quick. Once the budget is spent, later lines of this kind should be skipped with a single log line, while lines for one segment still apply.

Right now ForSelectedSegments, when the selection is AllSelected, loops from 1 to band->SegmentNumber for every line. ColourGradient likewise walks the whole band. A band of 10^5 segments makes each line cost 10^5 steps, and nothing limits how many such lines a reading holds. There is already a pattern for this in ChargeSegmentsMade: a counter on ReadingRun, a LimitLog bit, and LogLimitOnce. So I'm adding a SegmentsSet counter, a SegmentsSetLogged bit (256), and MaxSegmentsSetPerReading set to 2,000,000. That is twenty full passes over a band of 10^5.

The charge happens once per line, before the loop, for the band's whole SegmentNumber. Charging each segment separately would leave a line half applied. With no Run, the charge succeeds. After the first refusal the logged bit makes every later charge fail, even small ones. That keeps the rule "later ones are skipped too" simple. The test should cover several things. After thirty radius lines, R2 should end at 20. The gradient line should be skipped. A line for one segment afterwards should still apply. The log should hold exactly one limit line.